The CLI info printer keeps its own switch that turns the engine's source type into a name such as "mpeg", "ogg" or "wav". That list has to be kept in step with the engine by hand, and it can drift as sources are added or renamed. The printed source name should come from the engine's own description of its sources.

Right now PrintInfo calls a local SourceName helper. It switches on kSourceMpeg, kSourceOgg, kSourceWav, kSourcePlugin and kSourceStream and falls back to "none" for anything else. The input code is being reorganised so that each source is described in one place (the Ogg code no longer sets engine.sourceType or engine.path itself, for example). So this tool should stop keeping a second copy of the names. I will drop the helper and its switch, include engine/input/source.h, and print FindSource(engine.GetSourceType()).name in the source= field.

The edge case that needs checking is the type that matches no source. The old code printed "none" for it. I still need to confirm that FindSource returns an entry with a valid name for that case rather than a null pointer or no entry at all, because printf with %s needs a real string. The rest of the printf fields stay as they are. A test should pin down the source= text for each known type and for the empty or unknown type, so the output matches what the tool printed before.